Several test and benchmark sources no longer match the project's formatting style. Running the formatter over them rewrites table alignments, wraps long assertions, splits concatenated string literals and reorders includes. That noise either fails a format check or gets mixed into unrelated work, which makes real changes harder to review. I want these files brought into line with the formatter's output so that running it again leaves them unchanged. Test behaviour, inputs and expectations must stay exactly as they are. This is a layout-only cleanup.

Today the test tables in this file are hand-aligned. The `cases` arrays for `ExtractFrame`, `ReplaceNth` and `ReadResponseTimeout` use column padding that differs from what the formatter produces. In the timeout table, one row, `{546, ..., 32760}`, is wider than the others, so the padding of every other row doesn't line up with it. The `FrameBuffer` test puts two adjacent string literals on one line, `"junk|A\xA6" "B||..."`, and the formatter wants each literal on its own line. The other files have the same kind of drift: long `EXPECT_EQ` calls and assignments run past the column limit, and there are one-line literal concatenations in the benchmark's `makeReply` and in the connection test's wire bytes.

The cause is plain. These files were written or edited without being passed through the formatter, so its rules for aligning braced initialiser columns, breaking literal concatenations and wrapping at the column limit were never applied. Nothing in the behaviour is wrong. The cost is churn: whoever next runs the formatter inherits these unrelated hunks.

I could hand-tune the alignment to look nicer, or put formatter-off markers around the tables to keep the current layout. I'd rather accept the formatter's output as it stands. The tables still read well when padded to the widest entry in each column, and a format check only stays useful if the files match it exactly. Suppression markers would make the tables an exception that drifts again. In the connection test the formatter also moves `net/Connection.h` ahead of the `core/` headers. That is probably the include-category rule that puts the header under test first, and I'll keep it rather than fight it.

The one edge case I must respect is the split string literals. `"junk|A\xA6"` and `"B||..."` are separate on purpose. A hex escape consumes every hex digit that follows, so merging them into `"\xA6B"` would read as a single out-of-range escape and corrupt the test bytes. The same holds for `"\xA6King\xA6"` followed by `"Civil\xA6"` in the benchmark, because `C` is a hex digit. The formatter only moves these literals onto separate lines and keeps them as distinct tokens, which is exactly what I want. I must not "tidy" them into one literal by hand. The connection test's `wire` array, with its embedded `\0` bytes, is also sized with `sizeof wire - 1`. That still works because adjacent literals concatenate into a single array either way.

Nothing else needs to change alongside this. No expected values, test names or case contents move, only whitespace, line breaks and the order of one include. I should still check that moving `net/Connection.h` first doesn't expose a missing include inside that header. If it compiles on its own, it was already self-contained. If it doesn't, that is worth knowing, but it's a separate fix.

No new test is needed, because the point is zero behavioural change. Three checks pin this down. The existing suites should pass unchanged. The benchmark should build and produce the same reply frames. Running the formatter a second time over these files should produce no edits, which is the real acceptance criterion.